On a time-of-flight axis the peak positions ignore the difB term of the diffractometer calibration. GSAS instrument parameter files carry difB, but the instrument record only holds difC, difA and zero, so the file reader reports difB as "not used" and drops it. Peaks then land in the wrong place whenever difB is non-zero. The same gap affects the d-spacings worked out from flight times, such as the span limit and the peak-list diagnostics. I want difB read from the file and applied wherever time and d are converted, so that TOF = difC d + difA d² + difB/d + zero holds. Files without difB should behave as they do now.

Today `dSpacingAt` hands a TOF position straight to the core's `dSpacingForTOFMilliseconds`. `peakPositionOf` returns the core's `xForReflexion` value unchanged for TOF and only adds displacement and transparency shifts on 2θ. Other code solves the calibration on its own. `patternReasons` inverts the quadratic inline, and the `Axis` helper computes difC d + difA d². None of these has a 1/d term, because `pk_instrument` has nowhere to put one.

I could widen `pk_instrument`, but it is the public record the core shares, so I would rather not. Instead I carry difB as an extra `double` with a default of 0. That leaves every existing caller unchanged. The reader hands the value back on its own, and `makePhasePeaks` threads it into `dSpacingAt` and `peakPositionOf`. With difB at 0, `dSpacingAt` still goes through the core conversion, so results for files without difB stay the same. In `peakPositionOf` the shift is simple: the core position already includes zero, so I add difB/d in µs, times 1e-3 because the axis is in ms.

The inverse is harder. I put the forward formula in one place, `flightTime`, and write `dSpacingOfFlightTime` to solve it. I start from the quadratic's rising root, written as −2c/(b+√disc) so it keeps its digits when difA is small. If difA is 0 the start is −c/b. If the discriminant is negative the start is 0, and 0 is returned at once. If difB is 0 or d is not positive, that starting value is the answer. Otherwise I take Newton steps on the slope difC + 2 difA d − difB/d². A step that would land at or below zero halves d instead. I stop when the relative change is within 1e-14, and never run more than 60 steps.

The awkward case is a positive difB. Then the curve turns back at small d and has a least time. For a t below that minimum, no d exists on the rising branch. When the slope stops being positive, I bisect between that falling d and the last rising one and return the turning point. That gives a bounded answer rather than a wrong-branch root or a blow-up, which matters because `dMin` comes from xMin shrunk by a margin.

`patternReasons` should call the new inverse, and `Axis` should call `flightTime` with a copy of the instrument whose zero is cleared, so that the formula lives in one place. Tests should round-trip `flightTime` and `dSpacingOfFlightTime` for positive and negative difB. They should check that a time below the minimum gives the turning d, that difB = 0 matches the old quadratic, and that a TOF peak moves by exactly difB/d·1e-3. The reader test should confirm that difB comes back and no longer raises the "not used" warning.